When the explorer window is closed while analysis or annotation is running, an engine that keeps printing info lines after "go" and never answers "stop" can be left running. Closing the window should end every engine it started within a few seconds, and nothing should hang. That includes one that floods its output and ignores stop, and it holds after analysis has been switched off and on and an annotation started beside it. Leftover processes waste CPU and survive the application.

Today the UCI wait reads one line at a time with a fixed timeout per read, and nothing else bounds it. An engine that writes info lines without pause always has a line ready, so the timeout never fires and a wait for "bestmove" or "readyok" goes on indefinitely. Nothing can break into it from outside either. Tearing down the window can therefore block on a flooding engine, or leave it alive, while the analysis and annotation both hold engines.

I would give each wait an overall deadline based on the engine's answer time. It is checked before every read, so a flood still hits it. Waits also take an optional atomic cancel flag, and when one is passed, reads are cut into short slices so the flag is looked at often. A cancelled wait abandons the engine outright: it clears the search and error state and stops the process with no grace period, rather than reporting a failure. A cancelled search gets only a short window to answer stop before its engine is ended. The other option is a longer per-read timeout, but that cannot help, because reads never time out while the engine floods. Over-long lines map to a failure with a fixed message. The callers, start among them, need the cancel flag passed through, and the window's teardown has to set it. Those paths still need a look.

The test writes a bash engine that logs its pid, answers uci and isready, and on go loops echoing info forever without reading. It turns analysis on, off and on again, waits for lines, starts annotating, and waits until at least two pids are logged. Then it closes and destroys the window and expects every logged /proc entry to be gone within 3000 ms.